Text input trims its buffer to the length limit on every input step, even when nothing was typed. Spaces typed past the limit should stay in the buffer until the next character is typed; only then is the limit applied. Programs that read the buffer depend on this.

Today KeyboardTextInputStep appends the clicked character, if there is one, and then always cuts m_inpTextBuffer down to the limit. The limit is m_inpTextLimit clamped to zero. The backspace path returns early and does not reach the cut. Spaces probably reach the buffer some other way than KeyboardGetClickedChar and can run past the limit, so the unconditional cut removes them in the very next step. The fix moves the clamp and the resize inside the branch that adds a character. I will leave a comment saying that spaces past the limit stay until then. This also means a lowered m_inpTextLimit no longer cuts existing text until something is typed. A negative limit still acts as zero.

A test should drive the engine with real key events through the offscreen window fixture. It sets a small limit, fills the buffer to it and types a space. It checks that the space survives several frames. It then types a letter and checks that the buffer is back to exactly the limit.